The grid's in-cell editor with a wallpaper or see-through background leaves traces of old text as the user types, because its text is drawn without a background of its own. The cool edit and memo already avoid this. The cell editor should paint just as cleanly. Descendants of the cool controls should also be able to draw the control's wallpaper themselves.

Today the off-screen composition lives only in TCoolEditControl<TBase>::DoPaint, a template member. When the control has a handle and is in wallpaper or see-through mode, it does the following:
- sets FPainting, with a guard that clears it on exit;
- paints the whole window, frame included, into a memory bitmap with PaintTo;
- adds the flat border when ocFlatBorder is set, and the edge lines when BorderStyle is bsNone;
- hides the caret, blits the client area to the window in one step, then shows the caret again.

The grid's editor is not that template, so it cannot reuse this. I will lift the body into a free function that takes the control, the flat and edge flags, the edge borders, the pen and the painting flag by reference. The cool edit's DoPaint keeps its mode check and passes its own members. The grid editor gets its own DoPaint and FPainting and calls the same function, probably without the flat border.

The new function returns early when the flag is already set. The old DoPaint only set it and never checked it, so a nested paint now does nothing. The flag still has to clear when EOutOfResources is thrown. I am also adding a protected wallpaper-drawing accessor to each cool control. Tests should check that text typed in wallpaper mode leaves no trace, and that a nested call returns at once with the flag cleared afterwards.